Nothing in the rasterizer tests checks what a row does when the state lacks a resource its span reads. Those resources are the palette plane of 8-bit texels, the texture bits and the depth buffer. Each row of every group, portable and hand-written, should then draw nothing and leave every depth cell alone. With all the resources present, it should draw. This matters because the MMX rows are getting frame entries of their own instead of sharing the Pentium II ones. A missing-resource guard could be lost in one group without any existing test noticing.

The frame tests already run each row's setup and triangle routines. Every run supplies full state, so the case where a resource pointer is null is never exercised. The routine-table tests are changing so that the MMX rows carry their own named triangle and scan entries per frame kind. A refusal check that lives in one frame implementation could therefore be present in the Pentium II frames and absent in the MMX ones. I want one test that walks every row from 1 to kRasterizerRows. The wireframe row at 0 has no span resources, so it is skipped.

For each row I strip RM_LINEAR_TWIN from the mode and consider four cases: nothing missing, palette missing, texture missing and depth missing. A case only applies when the mode has the matching bit: RM_TEXTURE8, RM_TEXTURE or RM_ZBUFFER. I prepare state through Runner::Draw with null routines, so only the state and vertices are set. Then I install the row's triangle, setup and span into rastState. Next I clear rastPalette and rastShadePlanes, or rastTexBits, or rastZBits, and call the triangle directly. Driving the row's own entries, rather than a mode lookup, tests that row's frame and not some other.

The check compares every pixel against DestAt and both the 32-bit and 16-bit depths against DepthAt. A refused draw must change nothing, not even a depth write of a depth-only row. The full case must change something, so the test cannot pass vacuously. I also count refusals and pin their total, written as a sum over the resources. The textured, 8-bit and depth-buffered rows are each split into the portable group's count plus three times a hand-written group's. That arithmetic catches rows silently dropping out of the loop or losing their mode bits.